The game history window reads every stored game into memory each time it opens or changes, and builds the game-mode choices, the records, the progress chart, the export and the "delete all" count from that copy. A long history makes the window slow and heavy. The window also reads poorly with a screen reader. Its parts are not clearly named, and choosing a game through the reader's select action is not noticed. A hand-edited history row can also feed an impossible board to "Play again". The window should read only what it shows, be fully accessible, and refuse damaged games.

Today `Reload` copies `history_.Games()` into `games_`. `ListGames` then filters that copy into `rows_`, and a `GameListModel` defined in this file sorts `rows_` in place with `GameLess`. Much else leans on the same copy. `PlayedModes(games_)` fills the records mode choice. `ModeChosen` rebuilds the progress points by scanning `games_`. `DeleteAllClick` counts `games_`. `ExportClick` goes further and calls `history_.Games()` again, then `history_.Game(id)` for every row, and holds a full `GameRecord` vector before writing the CSV. The cost of every one of these grows with the whole file, not with what is on screen.

My plan is to move the model into its own file and hand it the `GameHistory` itself rather than a vector. It will order games from sort keys and fetch the lines it displays. `ListGames` then becomes a `Reload` on the model with the chosen mode code, followed by selecting the first row if there is one. For the other consumers I ask the history directly. `Modes()` supplies the mode list, which I keep in `modes_`, and `PlayedGameModes` now takes those modes. `Progress(mode)` goes through `MakeProgressView` for the chart. `EachGame` streams export lines through `AppendHistoryCsvLine`, and the export reports an error when the read fails as well as when the write fails, then calls `TellTrouble`. For "delete all" I take the size of `SortKeys(GameColumn::Date)`. It still counts every game, whatever mode the list filter shows.

Two settings on the table matter here. `resizeContentsPrecision` defaults to 1000, so `resizeColumnsToContents` would otherwise measure up to a thousand rows, and so read that much of the file. I cap it with `setResizeContentsPrecision(32)` and call it once, after the list is filled. Turning sorting on also triggers a sort, so I set the indicator to Date, descending, first. That way the first sort is already newest first, with no second pass. `Reload` becomes a thin wrapper over a new `ShowList`, since the data is re-read in any case.

For accessibility, a screen reader's "select" action may change the selection without moving the current index. So I connect `GameChosen` to `selectionChanged` and read the choice from `selectedRows()`. `ChosenGame` returns an optional copy from the model, not a pointer into a vector that no longer exists. I turn off Tab navigation inside the table so Tab moves on to the next control, and I rename the table "Games played". The records side gets a "&Mode:" label as the buddy of `ModeChoice`, with the combo shifted right to make room. The records list gets an accessible name, and each cell's accessible text is prefixed with its column title.

The history file is the player's to edit. "Play again" therefore checks `IsSoundRow` before building a `PuzzleRecord`, and shows an error message for a damaged row. Letters are still padded to 25. An out-of-range mode index now shows an empty progress view rather than an empty point list.

Tests should pin down several things. The list order for each column should come from `SortKeys` plus `GameLess`, in both directions. The count should cover all games. `IsSoundRow` should reject impossible sizes, dates outside 1970 to 9999, negative figures, too many letters and control bytes on the board. It should accept short letters, Latin-1 letters and control bytes off the board. Damaged or foreign tables should be reported once, in plain words that never quote the database library. `PlayedModes` and `ModeOf` leave `history_list`, so its tests drop the check on them.